On a loaded machine the glass-latency benchmarks fail when nothing is really wrong. The simulated desktop's sender gives up on a tile as soon as its video queue is full, so the run reports that the desktop could not send its tiles. Even when sending succeeds, the fixed streaming window can end before enough frames have shown, and the run is skipped as having too few frames drawn to measure. On a busy machine the benchmark should still produce a measurement. The desktop should wait for room instead of dropping tiles a frame needs, and the stream should run long enough to measure, within a sane upper bound.

Today the desktop thread in this benchmark sends every tile, including the per-frame marker tile, with a direct `_peer.send` on the second link part. Any false return sets `_failed` at once. Under load the thread that empties the peer's queue can be held back for several frames, so the queue fills, a send returns false, and the run is skipped with "the desktop could not send its tiles". A real desktop would not drop a tile its frame depends on, so this failure is produced by the benchmark and not by the code under test. The fix is to wait for room. A shared helper, `sendTileWaitingForRoom`, now does this. It retries the send, sleeps briefly between tries, gives up when `runTime` reports that the link is gone, and otherwise gives up after a patience that defaults to ten seconds. Another benchmark's sender is switched to the same helper, so I use it both for ordinary tiles in `send_` and for the marker tile. I do not write a local retry loop.

One detail matters here. Once `_failed` is set, a later send must not wait again for up to ten seconds. A link that never makes room would otherwise stall the streaming thread for every remaining tile. So I check `_failed.load()` before each send and skip the send once it is true. The run is already doomed at that point, and short-circuiting keeps it quick.

The second cause sits in the measurement loop of `glassLatency`. It streams for `gStreamSeconds` (one second in a smoke run) and then stops. On a busy machine the desktop sends fewer frames than it aims for, so `shown` can stay small. Later the check `latencies.size() < 10` skips the run. I extend the loop past the asked time, but only while `shown.size()` is below the required count, and never past 30 seconds from the start. A fast machine still streams exactly the requested time, so its numbers do not change. The hard cap keeps a stuck run from hanging. The threshold of 10 appears in two places that must agree, the loop condition and the "too few frames" check, so I give it one name, `kFramesToMeasure`. The two cannot then drift apart.

An edge case remains. `shown` counts frames seen at the glass, and `latencies` come from the draws matched to them, so the two counts may not be equal. Reaching the count in the loop does not strictly guarantee that enough latencies follow. I keep the skip check as the real gate. The extended loop only makes it much more likely to pass. The comment on the smoke-run setting in `main` also needs updating, because a smoke run may now stream for longer than a second.

To test this, I would run the benchmark with the machine deliberately loaded, for example with the other cores busy. Neither skip message should appear, and the stream time should stay bounded by the cap. An unloaded smoke run should still take about a second. I would also cut the link mid-run and check that the run fails promptly instead of waiting out the patience on every remaining tile.